When keywords are summarized with no valid as-of date, rows whose upload date is readable still get an age. That age is computed against a meaningless reference day, so it is garbage and skews the per-day figures. With no as-of date, no row should have an age.

Today, in Summarize, once a row's upload day is known (looked up or cached in knownDays), the code sets row.age to std::max(1, asOfDay - day). It checks only that the day is present. When asOf is an invalid QDate, asOfDay is probably derived from it anyway, so every dated row gets an age of at least 1. Views-per-day and anything that depends on age then come from nonsense. The fix that fits is to leave age unset when asOf is not valid, guarded in the same condition. I could special-case asOfDay itself, but no number stands for "no reference day". Refusing to assign the age keeps the optional empty, which the rest of the summary already treats as unknown.

The header comment on SummarizeKeywords needs a note that no row has an age when asOf is invalid. The test is new in KeywordSummaryTest. It uses one row with a readable upload date ("1/21/24"), 100 views and QDate() as asOf. It checks that the shown summary leaves the age-derived cells blank while the counts (1 row, 100 views) and the zero cells stay filled.